When a single temperature sensor stops answering, the fan loop treats it as a lost SMC connection. It stops polling and waits for a reconnect. A sensor that goes quiet should be handled as a lost sensor, and the loop should keep running. Only a genuinely gone connection should end the poll.

Today FanLoop::poll reads each sensor through reader_->read. It returns State::Lost on any status other than KERN_SUCCESS. The trouble is that a sensor that no longer answers reports kIOReturnNotResponding, and a daemon or connection that went away reports the same code. From the read status alone the two cannot be told apart. I don't want to just tighten the status check, because both cases share the code. Instead, on a failed read I ask the connection a question that involves no sensor. On a brokered connection that is IOSMCConnectionCopyFanController. Otherwise it is a KeyInfo call on "#KEY" through SMCCall2. I judge the reply with the existing connectionLost helper, and only when that probe also fails do I return Lost. The probe is only paid for on failed reads, so healthy polls cost nothing extra. I still need to check how the rest of poll treats a sensor whose read failed, since readings[sensor] gets assigned either way.

The test should pin down that a failing "TC0P" read alone keeps the poll Running. It should then show that when the "#KEY" KeyInfo call also fails, the poll returns Lost and writes nothing to the fans. Both failures need clearing before reconnecting.